Preparing a server database ties two jobs together. A complete database at an older version has the whole create and functions script run again before its upgrade steps. Missing parts should be created only when something is absent, and the upgrade steps should run only when the recorded version is not this program's.

Today prepareSchema sets `lacking` when the database is empty, when the query reports something missing, or when `version < Schema::version`. In every one of those cases it runs SchemaUpgrade::serverSql(version), and that function always starts with ServerSchema::createSql() plus functionsSql() before appending the steps newer than `version`. So an older but complete database gets the current creation script and functions applied to its old shape before the steps bring it forward. That is probably fragile wherever the functions assume columns that only a later step adds.

I will make serverSql return only the steps and the version record. prepareSchema will then run createSql plus functionsSql only when something is empty or missing, and serverSql whenever `version` differs from Schema::version. The Step comment and the serverSql comment need rewording to match. When a database is both lacking and old, creation still runs first, so the steps must stay harmless on what creation already made. An empty database still gets seeded last. Tests should pin down four cases: an old, complete database upgrades cleanly; a current database with a table missing gets it back; a fresh database is created and seeded; and a current, complete database runs nothing but COMMIT.